When the program is killed in the middle of a drawing step, the next start puts HOUSE back as it was before the step. Some cases can still lose that earlier drawing. The start may be unable to settle what was kept: DWGS/ is read-only, the disk is full, renames fail, or the step's record is missing or empty. Then whatever the user does next (the step again, Save, Save As, New, Open or Exit) can throw the copy away. A same-size write by another program, made in place, can also be put back over. The drawing as it was before a killed step must never be lost. It must be the drawing, or a file the user is told about. A record that cannot be read must be reported as such, never as later work.

The killed-step test already covers a start that cannot write DWGS/. It also covers a later write from another copy of the program, and a write made while the step was still open. Today it expects nothing to remain beside HOUSE after a LaterWrite or ReadOnlyStart row, unless the copy went unseen. So the user's next write simply drops what the killed step kept, even where the file had changed. If that write is not the drawing the user meant to keep, the before-step drawing is gone.

The wanted rule is that a write which looks beside the file keeps the copy for good where the copy differs from the drawing. It keeps it under the lasting name "HOUSE before 1.DB0" and says so once. The wording differs from the start's "was not put back" box, because nothing was being put back. The message begins "HOUSE holds work written after a step that the program ended before it was done." Both messages end with "The drawing as it was before that step is" and the kept name. In the test, keptByWrite is true for LaterWrite or ReadOnlyStart rows where the step had changed the file. Those rows now expect one file beside HOUSE and this second message.

There is a second gap. Another program may write HOUSE in place, at the same size the step left, after the kill. The start should treat that as later work and not put the old drawing back over it. Probably the current check leans on something a same-size in-place write does not change, such as size, and takes the file for the step's half-written state; that still needs a look. I add a SameSizeLater row: it takes the half-written content, changes its last byte and writes it back. It expects one kept file and the "was not put back" message. For this, `later` can no longer be const.

The wider worry is any start that cannot settle things, so I add a separate suite, UnsettledKept, run for the Text step. It kills the step once the working file differs from before, on disks with and without hard links. It damages the situation in one of five ways: refuse every call into DWGS/ with EACCES or ENOSPC, fail only renames with EIO, delete the .left record, or empty it. Then it runs one start, reads the working file and does one of the six next actions. New and Open are set up with nothing to save, since Save already has its own row. Then it starts again.

The check is deliberately loose about where the drawing ends up. Either HOUSE.DB0 equals the content from before, or some other file in DWGS/ does and its full path appears in the log since this row began. The record cases also pin down the wording. "last step, which the program ended before it was done, could not be read" must appear exactly for the lost and emptied records, and never for the other ways. Then an unreadable record is not misreported as later work.

The product code must change to match. It needs the write path that keeps the copy and shows the new message. It needs later-work detection that catches same-size in-place edits. And it needs start and save paths that, on any failure, leave the kept copy in place and name it rather than remove it. Each row cleans up every file beside HOUSE so the next row starts clean.